In the updater window, pressing Cancel during a download asks a confirmation question. If the download fails while that question is still open, the window has already ended. Confirming afterwards still runs the cancel path on a window that is being torn down. The answer to a question the window has already outlived should be ignored.

Today buttonCancel_Pressed shows a modal question through Services::prompter().showMessage. It returns early only when the answer is non-zero. On a zero answer it sets canceled, disables buttonCancel, and carries on. Meanwhile the event loop keeps running under the modal question, so a download failure can end the window. The window owns itself, and every ending goes through destroy(), which deletes it later. So when the prompt returns, the object is probably still alive but already closing. The cancel path then touches a window that has finished.

The fix is to check mClosing after showMessage returns and bail out if it is set. Checking before the prompt is useless, because the failure happens during it. I also want a comment on the instance() assignment in Check explaining the self-ownership. A test could probably fail the download while the question is open, confirm the cancel, and expect no further cancel handling. That needs a look at what the test harness can do.